Screens report change failures in inconsistent ways. Some build and pop alerts by hand with their own "ignorable" checks, and others go through the shared error-alert helper with a different argument order. The IBAN view should report failures the same way as every other screen, so that error alerts behave consistently.

Today WEIbanView::onChangeException hides the HUD overlay and then calls WEErrorAlert::showWithContext, passing WAErrorContextIBAN first and the exception second. Elsewhere, screens such as the payments controller and the standing-order pages call UIAlertViewExtender directly with WAErrorMessageBuilder and their own Ignorable() checks. I am moving all of them onto one shared entry point that takes the exception first and then either a context or a message-building callback. The IBAN call therefore switches to that form and keeps WAErrorContextIBAN. With that done, this file no longer needs the UIAlertViewExtender include, so I can drop it.

One edge case is that args may be null, in which case I pass nullptr. I still need to check how the shared helper treats a null exception and an ignorable one. The old call sites disagreed: the payments controller still showed an alert for a null error. A test should confirm three things: an IBAN failure shows a message built with the IBAN context, ignorable exceptions produce no alert, and null args do not crash.